In a room, the impulse response analysis goes wrong in two ways. The delay is taken at the largest value of the deconvolution, but a reflection or a build-up in the tail can be larger than the sound that arrived first, so the delay and every window placed around it land in the wrong place. The linear window after the delay defaults to the length of the part before it and fades over its whole length, which cuts and attenuates a decay that lasts longer. The window should follow the response's decay into the noise and keep its level while it does. The analysis should also say how clearly the response stands above the noise.

Today the delay comes from largestAt, which scans the deconvolution from `earliest` frames before time 0 to the recording's end and keeps the position of the largest |h|. For a wire or a loudspeaker close to the microphone that is the direct sound. In a room it need not be: the tail can hold larger values than what came first, and then the delay, the linear window, every harmonic window and the noise floor are all placed relative to the wrong frame. After the delay, framesAfter decides the side's length, and with no length asked for that is the same length as the part before. orderSpectrum then shapes that side as a half raised cosine over its whole length, so a long decay is both cut short and attenuated from the first frame after the peak.

I am moving the choice into its own unit. directSound finds the largest value within a moment of where the response first rises close to its largest and clear of the noise. The `lead` frames before it contain no response, so they also give the deconvolution's noise power per frame, which I need anyway. chooseLinearWindow then picks how long the window after the direct sound is, and how much of its end fades, either following the decay until it meets that noise or taking a gate or a requested length. The result is stored on the channel as a LinearWindow with `after` and `fade`, together with peakToNoiseDb and the cut and gate frequencies, so reports and the check can use them.

In orderSpectrum I keep the raised cosine before the origin and make the side after it optionally flat. With fadeOut above zero, only the last fadeOut frames fall, and the rest is weighted 1. With fadeOut zero, `after` stays end minus origin, and the middle case is always taken, so the harmonic windows do not change. The wire's windows and the noise floor's window use the same fade as the linear window, because the wire correction divides by, and subtracts, exactly what the measured windows let through. removeWire's cache check therefore compares the whole LinearWindow, not just the length after the peak. keepWireWindows precomputes with {after, after}. A fade of the full length gives the old full-length cosine, because fromEnd never reaches `after`. So a channel whose chosen window differs from that, or whose length differs, recomputes its wire windows instead of using stale ones. Inside removeWire the local called `linear` becomes `magnitude` so it does not shadow the new parameter.

A decay followed to the end means the linear window can now reach much further than three times the requested length. So keepWire keeps the wire's deconvolution up to the recording's end plus the lead, whatever the length asked for. The transform length for the orders becomes fftLength(kZeroPadding × (lead + after)) from the chosen window, rather than irTransforms with the delay. I still need to check that irTransforms, used for windowsLength, agrees with this in the plain case, or the cache simply misses every time.

If directSound returns a position where |h| is zero, the existing error still applies. If noisePower is zero, peakToNoiseDb comes out infinite, which is consistent with its INFINITY default. The noise floor is still skipped when its window would run past the recording or the wire. The check on the reporting side can now trust the analysed direct sound over the correlation's peak, and raise a no-clear-response problem when the direct sound is below its threshold.

Tests should pin down that a delayed, inverted band-limited copy still gets its exact delay and a flat response. They should also check that the window after it is at least `lead` long, since the impulse rings on a little, and that the stored ir holds exactly lead plus window.after samples. A room-like case with a larger reflection after a smaller direct sound would also be worth covering.